The sources are formatted inconsistently. Some files put system and standard headers in separate groups and others do not. Line wrapping, operator placement, one-line function bodies and the spacing before closing namespace comments also vary from file to file. I want every file, including the benchmark latency proxy, to follow one formatting style. That way reviews show only real changes and nobody has to hand-tune layout.

The latency proxy source has three layout quirks. Its own header comes first. The standard library headers sit in one block, and the POSIX headers (arpa/inet.h, fcntl.h, netinet, poll.h, sys/socket.h, unistd.h) sit in a second block. The computation of the poll events mask in `watch` breaks inside the `static_cast` argument. The poll timeout in `serve` is split across two lines. None of this affects behaviour. It simply differs from how the rest of the project is being laid out, where quoted project headers are grouped together, `&&` and `||` end a line instead of starting the next one, function bodies go on their own lines, and closing namespace comments take a single space.

I am applying the same formatter settings across the whole project rather than hand-editing this file. Here that means merging the two include groups into one alphabetical block, with the own header still first. It also means rewrapping the events mask after the `=` and joining the poll timeout onto one line, since that now fits within the column limit. I have to check that merging the include groups does not change meaning. None of these headers depends on a particular include order, so it should be fine. Since only whitespace and ordering change, the check I need is that the proxy still builds and its existing tests still pass. A formatting check in CI would probably keep the files from drifting apart again.